The dialog tests for the account and server settings check the saved files only loosely. They look for a few substrings in the account file and for the absence of one word in the server file. A stray extra key, a lost "[EXEINI]" section header, keys in the wrong order, or a cancelled dialog that rewrites the file with different content would all pass unnoticed. The tests should pin the exact bytes the program writes to these files, and after a cancel they should confirm the file is unchanged. That makes the file format a firm contract the tests will catch any break in.

Today the two account tests read the account file and run three substring matches on it: "NAME=user", "NAME2=p@ss word" and "NAME3=1" in one, and the old values with "NAME3=0" in the other. That says each key is present. It says nothing about the section header, the order of the keys, the line endings, or any extra lines. The server test already compares the whole of vbmail.ini after OK. After Cancel, though, it only checks that the word "other" is absent, so a cancel that rewrote the file with blanks or some other change would still pass.

I'll switch each of these to a full-string comparison. The account file should read exactly "[EXEINI]\nNAME=user\nNAME2=p@ss word\nNAME3=1\n". It uses plain newlines, unlike the server file's "\r\n". Asserting that difference is useful because it is the kind of detail a substring check hides. The second account test expects the old account exactly, "[EXEINI]\nNAME=old\nNAME2=oldpw\nNAME3=0\n". That proves an unticked box leaves the earlier file untouched rather than merging into it. The 0600 mode check stays as it is.

For the server test I'll keep the expected OK content in a local string named saved and compare against it twice: once after OK, and again after the second dialog is cancelled. That expresses "cancel writes nothing" directly. It beats guessing which foreign text might appear. An exact compare also catches a cancel that rewrites the same keys with different values, which the old absence check could not.

Once nothing uses HasSubstr or Not, this file no longer needs the gmock include or those using-declarations, so I'll drop them and stay on plain gtest macros. The main-window and preferences tests are moving the same way: exact preferences text, and table-driven rows in place of near-duplicate tests. Keeping this file consistent with them avoids a mixed style.

The risk of exact matches is brittleness. If the INI writer's key order or trailing newline changes, these tests fail. That is the point here, since other programs may read these files and the layout is effectively an interface. The "p@ss word" password keeps its space and "@" verbatim in the expected string, which pins that the writer does no quoting or escaping.